When a preview is stopped and started again, whether from the same spot or from another one, LV2 effects such as delays and reverbs replay what they still hold from the last run before the new sound reaches them. Each new start should begin silent, while the plugins keep their parameters.

Today `Lv2Instance::prepare` only configures the instance, stores the formats and sets realtime mode on each copy's worker. The plugin instances stay active across stop and start, so delay lines, filter memories and tails carry over into the next run. The fix is to deactivate and reactivate each copy, since LV2 hosts reset a plugin that way without touching its control values. I add a `restart` on `Lv2Copy` that deactivates only when the copy is active and then activates it. It should run only if sound has been processed since the last prepare, so `process` sets an atomic flag and `prepare` clears it with an exchange. A first prepare then leaves freshly activated plugins alone.

Plugins with an attached worker are the one edge case. Their scheduled work may still be running on the worker thread, and deactivating under it is risky, so I skip restarting them for now and use a new `attached()` check on the worker. A test should run a 64-frame delay until it is full, stop it, start it again, and check that the first 64 frames of the new run are silent and that the ramp appears right after them.